The logic that stops reading a script's output once the script has exited is private to the script-answer code. It matters because a daemon the script leaves behind can hold the pipe open forever and hang the request. Any other code that reads a child process's output should get the same guarantee without copying this pid-watching and polling logic. I want that behaviour to live with the rest of the process handling. The script-answer path must keep working exactly as it does now.

Today `ScriptAnswer::run` builds a local `ScriptExit` around the script's pid. It opens a pidfd with `syscall(SYS_pidfd_open, pid, 0)`, but only when pid is above 1. Before each read, `output_ready` polls both the output pipe and the pidfd with no timeout. Bytes or EOF on the pipe mean a read can go ahead. If the pidfd fires instead, the script has exited, so the class calls `HTProcess_stopGroup(pid_, 0)`. From then on it only takes what is already buffered, using a zero-timeout poll, and reports no more output once the pipe is empty. That is what keeps a leftover daemon from stalling us. The class already leans on the process module for group stopping, and the pidfd is a process concern rather than a script-parsing one. So it belongs beside `HTProcess_stopGroup`, not in this file.

I will move it into the process module as a shared watch type. Its method name will follow that module's camel-case style, so `output_ready` becomes `outputReady`. The `poll.h` and `sys/syscall.h` includes go with it. The behaviour has to carry over exactly. With no pidfd (pid of 1 or less, or the syscall failing), the watch always answers yes and reads simply block as before. EINTR from poll must loop. Any other poll error, or any revents on the output, must return true so the read itself surfaces the problem. The object must stay non-copyable, because it owns the pidfd and closes it on destruction.

The process module's header needs the declaration, and this file needs that header included, which probably already happens for `HTProcess_stopGroup`. Tests should cover two cases. A script that forks a daemon keeping stdout open must still finish its request once the script exits, with all output written before exit delivered. A plain script must behave the same whether or not the pidfd can be opened.